Today every "#" line at the top of a CSV import is taken as a header and dropped, so questions that start with "#" (such as "#1 日本の首都は,東京") go missing. Also, "#separator: ," with spaces, or "#separator:colon", is not understood. Only the note export's real "#key:value" lines should count as headers, and rows with only blank fields should not become questions.

Right now applyHeader treats any leading line that starts with "#" as a header. A line without a colon, or with a key it does not know, is silently ignored, so real first records that begin with "#" disappear. separatorNamed checks the untrimmed value for a single character, so " ," fails and the whole file is reported unreadable. "colon" is not a known name either. I will only treat a line as a header when its trimmed, lower-cased key is one of the export's own keys: separator, html, tags, deck, notetype, columns, match scope, if matches and the four "… column" keys. The first line that is not one of these, "#" or not, starts the records, so later "#separator:" lines are data. I am not widening the ignore rule, because that is exactly what loses questions.

For the separator, a value that trims to one character uses that character. A bare space or tab after the colon still names itself. Empty-only rows, such as ",," or fields holding only blank space or an ideographic space, should hold no question wherever they appear. Tests should pin down spaced keys and values, "colon", export keys read past, "#" questions, header lines only at the top, and blank rows.